When frames have their colours reduced one at a time, keeping unchanged background within the new frame's palette cells goes wrong. If a frame has few colours, or lacks a colour the screen shows, the screen's colour can be kept even when it is far off. A flat black frame can keep showing the previous bands, and a red square that disappears can stay on screen. Only colours a few steps off should stand in for a frame's colours. Frames that show something else should come out exactly as they would without this option, and the tests should cover these cases.

Today the planner's keepWithinPaletteCells lets a pixel take the screen's colour whenever that colour is nearer to the pixel's own colour than to any other colour the target uses. That is fine when the target has many close colours, as with eight greys a few steps apart. It breaks when the target's palette is sparse. A flat black frame has one colour, so every screen colour is "nearest" to black and the whole picture keeps the old bands. A frame whose red square is gone has only greys, so the old red is nearest to some grey and survives. There is no distance bound at all.

A second problem sits in plan(). After a frame keeps cells, keptInCells_ switches off the check that sends a frame of mostly new colours to copyWhole. The check was skipped because frames reduced one at a time share few exact colours. But once it is off, a fade or a flat title never gets copied whole and goes straight into the faulty keeping. The flag also carries state from frame to frame, so one alike pair decides for the frame after it.

The fix I want is to bound the keeping. A screen colour may stand in for a pixel's colour only if it is the nearest of the target's colours and lies no farther than half the way to the next one, and no farther than a few steps. In plan(), when keepCells_ is on, I count the target's colours that have a shown colour within that same reach, instead of counting exact shared colours, and copy whole when fewer than half are near. That removes the need for keptInCells_ entirely. I prefer this to simply tightening the "most of the target" rule inside keepWithinPaletteCells. The black frame shows that a majority test alone cannot catch a palette that covers everything.

Other pieces need to follow. Keeping cells should only happen at lossy 0, because a lossy make codes every picture again. The budget search reduces its attempts' frames together, so alike frames share a palette there and it should turn keepWithinPaletteCells off. Cached animations built under the old rule now look different, so the cache description's token for the option has to change, so old files are not reused.

Edge cases to keep in mind: a one-colour target, where half the way to the next colour is undefined and only the step bound applies; transparent colours, which are skipped when counting near colours; and the first frame, which never keeps. The "square is gone" case matters because the bands still keep their old greys while the square's rows must be redrawn to grey.

The test should run one first frame (bands with a square) against four second frames: the square moved over still bands, bands running the other way, a flat black frame, and the square removed. For the two "still bands" cases, the stored second frame should span rows 10 to 16 and the file should be smaller than without the option. For the other two, the file should match the plain make byte for byte. For every case, every shown pixel should lie within 16 steps (squared distance 16*16) of the second frame's own colour. Some pixels should differ from it exactly when rows were kept, and none otherwise. That rules out a lingering square and a band showing through black.